Several short functions in the platform movie wrapper are written as one-liners, with the body on the same line as the signature, while the rest of the file places bodies on their own lines. Other files also wrap lines inconsistently. The code should follow one consistent formatting style so it is easier to read and diffs stay clean, with no change in behaviour.

Right now platformMovieSetRuntime, platformTrackMedia, platformMovieLastError and platformFixedToDouble each put the whole function on one line. Neighbouring functions such as platformMovieInitialise and platformMediaGetHandler already put the body on its own indented line. The companion source has the opposite wrapping problem. Calls and signatures like ofCopyArgbToRgb and ofQtUpdateEventFilter break across lines even though they would fit within a wider column limit. This looks like a formatter config that disallows short functions on a single line and uses a wider column limit. I am probably applying it across the project, and the settings file itself still needs a look.

I am only moving whitespace and line breaks. The body logic, return values and signatures stay exactly the same, so the runtime null check, the track null check and the divide by 65536.0 all behave as before. I am not hand-editing individual spots, because running the formatter keeps future changes stable. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check in CI could hold the style in place.